Changing the frequency scale in the options dialog while the display is frozen leaves the held spectrogram drawn for the old range. The tone then sits at the wrong height against the new scale. The held images should be recomputed for the new range, the same way a configuration switch already redraws them.

When the frequency bar moves, OnScroll stores the new FreqScaleHz into the active configuration's slot and sets Display.ClearFrameRequest. That is enough while data is streaming, because new columns come in at the new scale. When frozen, though, nothing recomputes the held columns, so the old pixels keep the old frequency mapping while the axis reads the new one. The configuration switch already handles the same problem by calling RedrawAfterConfigurationSwitch. I'll reuse that here rather than write a separate rebuild path.

I will guard the call with Mode.Frozen and !Mode.PlayingSignals. When not frozen, normal updating covers it. The PlayingSignals case probably has its own handling, though I still need to check that. A test should freeze on a steady tone, for example 3.7 kHz, and move the bar from 5000 to 8000 Hz. It should then check that the brightest rows of a held column map to about 3700 Hz under both scales.